The GUI tests carry two private copies of the RLIMIT_FSIZE guard that makes library writes fail as on a full disk, plus a private copy of the library reopen helper. The copies have drifted apart. Tests should share one definition of each, so a fix lands everywhere at once.

The import dialogs test defines TFileSizeLimit in its anonymous namespace. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit while keeping rlim_max, and restores both the limit and the handler in its destructor. Another test file has its own copy. That copy has a different comment and lacks the deleted copy constructor and assignment. Without them, a copy would restore the limit and handler twice. The same file also keeps a local Reopen. I will move both into the shared gui_test header as inline and namespace-level definitions, keeping the version with the deleted copy operations.

The shared header then needs csignal and sys/resource.h. Both test files have to drop their local definitions. Otherwise the anonymous-namespace classes would make every unqualified use ambiguous. I should also check whether either test still includes those system headers only for this class. The behaviour should not change, so the existing full-disk rewrite tests, which still need to fail cleanly under the lowered limit, are the check.